Everything the watch does is written to the event log by building raw text fields at each spot that notices it: "Auslösung", "40 %", "Kamera verloren" and the rest. The wording of each line is spread over the main window, the startup code and the trigger handling. Other listeners, such as the desktop notification, cannot easily react to the same happening. I want each happening reported once, as a typed event, with the log's German wording produced in one place. The log file and the log view should read exactly as before, and the tests should drive the window through these events rather than through hand-built strings.

Today MainWindow::logEvent takes a vector of strings and writes it with localNow() to the event log. Callers assemble the German fields themselves. The camera's captureStatus handler takes the file name of lastVideoPath and logs "Video fertig" or "Video fehlgeschlagen". deliveryResumed builds "nach N Verbindungsversuch(en)" inline, and the startup code writes "Start" and "Ende". The event log view tests call logEvent with literal field lists, so they depend on that stringly interface too.

I want a WatchEvents hub on the window that takes structured WatchEvent values with a kind and the relevant data: percent, effect, clip path, reconnections, version, source. A single eventLogFields function turns those into log fields. The log becomes one subscriber and the desktop notification for triggers another, rather than the notifier being fed separately. I keep the text identical, including the singular and plural of Verbindungsversuch, so existing logs and the view's filtering behave the same. File names are now cut from the full clip path inside the formatter, so reporters pass the whole path. WatchSwitched yields no fields, so the log subscriber skips empty results. abortStartup stays a special case. The window's subscribers are set up together with its gadgets, so the abort text still goes straight into the log, though it is now built through eventLogFields.

In the tests I replace each logEvent call with watchEvents().report. The first test reports a ProgramStart with version "Version 1.17" and source "Demo", so the formatted second field stays "Sentello Version 1.17". Its trigger carries a ClipStarted effect with a path inside the test folder, so the field should still read "Video Video_Sentello_20261209120000.avi". The loop of a hundred triggers now passes changePercent as a float. Its exact text depends on shareText, which I should check, but the test only counts lines. CameraLost and CameraBack with one reconnection must still produce lines ending in "\tKamera verloren" and containing "\tKamera wieder da\t".

What the tests pin down is unchanged in substance. Newest lines come first, filtering works, lines arrive while the window is open, and the scroll position holds at 10 when a line is added. They now also check that the whole path from report to subscriber to file to view holds together.